Every parameterized test suite in the platform tests repeats the same inline lambda to turn a case's `name` field into the gtest test name. That duplication is noisy and easy to get subtly wrong. I want one shared way to name cases, used by all suites, so new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P call, including ExistsTest and TempDirectoryTest in this file, ends with the same generic lambda. It takes the param info and builds a std::string from info.param.name. Every case struct (ExistsCase, TempCase, BoxCase, FindCase and so on) has a `name` member, so the lambda is identical everywhere. I'll put a single reusable name generator, kCaseName, in a small shared test header, tests/platform/case_name.h, inside a `testing` namespace under velmora::platform.

This file and most of the others already sit in velmora::platform, so they can write testing::kCaseName. One file sits only in velmora, so it needs platform::testing::kCaseName. The unqualified `testing` there could collide with gtest's ::testing, so I'll check that lookup resolves to our namespace in each file.

The generator has to stay generic, probably a templated functor or a constexpr object with a templated call operator, because the param types differ from suite to suite. Behaviour is unchanged, so the existing tests pin it down. The generated test names, such as "DanglingLink" and "WithSlash", must stay exactly what they were.